The ConvertBitmapSet flag values, such as the alpha-from-top-byte flag, are redefined as private constants in each brush source file that calls the function. These copies can drift from what the graphics library expects. The brush code should use one shared definition of those flags.

In this file RGBArrayToBrush passes its own anonymous-namespace copy, kConvertAlphaFromTopByte = 0x100, to Gfx().ConvertBitmapSet. Other brush files carry the same copy, and the loader also keeps its own kConvertSmooth. The graphics header declares these flags too, and its list is about to grow with a take-pixels flag. Every local copy is one more place that has to match by hand. I'll drop the local constant here and refer to graphics::kConvertAlphaFromTopByte. I considered keeping a local alias, but that still leaves a second name for the same flag. Behaviour stays the same: alpha still selects the same bit, or 0.

The flags are moving within the graphics headers into the header next to the AllocBitmap flags. So this file has to include whichever header now exports them, and I still need to check that. The other brush callers need the same edit. No new test is needed for this file. The existing RGBArrayToBrush tests with and without alpha should still pass and show the flag keeps its value.